The characters route test tolerates variation it no longer needs to. Routes now run on a clock of their own, so every frame of a route should be the same from run to run. The test should start and stop that clock around each case. Once it does, its checks can become exact. The opening stage's broken-off fight should match the fleeing boss's full phase sequence, not just its first two entries. The banner fade should end at exactly zero. The heroine's rematch should confirm her boss's defeat pose actually shows on screen. The header comment should list the complete phase path.

Right now CharactersTest only cleans up in TearDown: it releases keys, restores the character mode, stops the headless game and resets CharacterChoice. It never pins the clock. Without a pinned clock, the new game's seed and any hold timed in wall-clock milliseconds differ from run to run. That is why the checks are loose. The opening stage only asserts that FightPhases has at least two entries and that they begin with 50 and then 1200. RunUntilInControlAndClear only asserts ReadyFadeLevel is at most zero.

The shared route helpers now offer StartRouteClock and StopRouteClock, and the other route fixtures call them. I want to do the same here: StartRouteClock in a new SetUp, and StopRouteClock at the very end of TearDown, after CharacterChoice is reset. That keeps the fake clock from leaking into later tests. With the route deterministic, I can compare the whole phase vector against FleeingBossPhases (50, 1200, 1201). That is better than indexing into it, and it also catches extra or missing phases. The fade check becomes equality with 0.0f. The loop stops when the level is no longer above zero, so anything below zero would also have passed the old check. Requiring exactly zero says the fade lands cleanly on 0.

For the heroine's stage 2 rematch, the phase path in the file's header comment gains 99. I also want to use the new DefeatPoseSeen counter. The boss route test can demand an exact count of 51 minus the two white flash frames, because nothing stands in front of its boss. Here the heroine stands at her sword's reach, so her own sprite sheet covers part of the boss's cell. The pose's colours then reach DefeatPixels on only some frames. Pinning an exact number would tie the test to her exact overlap, so I only assert that the count is above zero, with a message if it never shows. ExpectTheBossFellAndTheStageCleared already checks that the pose is held, so this adds only the on-screen check.

The test should then pin down four things: a deterministic fleeing-boss phase list, an exact zero fade, a defeat pose that is visible at least once, and the clock being restored after each test so the other suites are unaffected.